A dry-run import check holds the timetable tables for itself while it reads them. A real transfer started during that window can therefore be refused. A dry run only reads, so it should take the tables with shared access and release them at once, and never block a real transfer.

Today ComprobarImportacion loads the document read-only and builds an importacion::Importacion with an observer and signatures. The tables are opened the same way a real import opens them, held for that import alone while it reads. A comment there marks this as pending until the table layer offers shared access. The cause is that the Importador opens every table the same way, whether it is a dry run or a real import. Each tables::Table has SetExclusive, so I can switch the tables to non-exclusive before the import opens them. I would rather not make the table layer shared by default, because a real import still needs to own its tables.

I add an option to Importacion::Opciones that defaults to false so existing callers keep exclusive access. When it is set, the Importacion constructor calls a new Importador::CompartirTablas, which sets the six tables AbrirTablas opens to shared. It has to run before AbrirTablas; I still need to check that this holds. Then the dry run passes the option, and the pending comment goes. A test should show that a real transfer can open the tables while a dry run is reading them, and that a plain Importacion still opens them exclusively.